The chart area has no way to show where a task was originally planned, so once a bar moves away from its baseline dates nothing marks the drift. The critical path is not marked either. The chart should draw a thin coloured bar under any bar that has drifted from its baseline, both on screen and in print. When the critical path is turned on, its bars should be framed and its links drawn in the critical path colour, so planners can see slippage and which tasks drive the schedule.

Today ChartElementPainter draws bars, bands, marks, frames and link paths. drawLinkPath always builds its pen from m_style.linkColor, so a link cannot be told apart from the others. Nothing draws a baseline. The area painter will decide which charts have drifted and where the baseline bar goes, using BaselineBarRect with a 3-pixel-scaled height. So the element painter only needs a plain drawBaselineBar that fills the given rect with m_style.baselineColor.

For links, I could add a second critical-link method. Instead I'll give drawLinkPath a colour argument that defaults to an invalid QColor, and fall back to linkColor when the colour is invalid. Existing callers keep their look, and width and pen style stay shared. ChartAreaStyle gains baseline and critical path colours and visibility flags, probably filled in from settings such as KijunColor. A print test should check that the green baseline bar fills the three pixel rows just below the moved bar, spans positions 0 to 2, and leaves the rows on either side clear.